The fuzz harnesses report the longest processing time of any input when a run ends, but they don't say which input took that long. So when a figure creeps toward a hang, there is no way to get the input back and study or profile it, and libFuzzer keeps only inputs that break a property or pass its whole-second timeout. We want a way to have the slowest input of a run saved to a file the user names through an environment variable, while the printed figure stays as it is.

Right now InputClock is built with no arguments at the top of each LLVMFuzzerTestOneInput. Its destructor measures thread processor time through CLOCK_THREAD_CPUTIME_ID and keeps the largest value in a function-local static Longest. That struct's destructor prints "longest input: %.3f ms of processor time" at exit. Only the number survives. The bytes behind it are gone as soon as the callback returns, because libFuzzer reuses the buffer.

I'll give the constructor the data pointer and size, and store both. When the destructor finds a new maximum, it copies the bytes into a std::string held in Longest. The copy has to happen inside the destructor, while the buffer is still valid, and only on a new record, so it costs almost nothing on most runs. At exit, Longest's destructor still prints the figure. Then, if KIVO_FUZZ_SLOWEST is set and the file opens in binary mode, it writes the bytes there. Reading the variable at exit rather than per input keeps the hot path clean. An environment variable fits better than a libFuzzer flag because the harnesses don't parse arguments. I'm also renaming the accessor to slowest() so it no longer clashes with the local I bind it to. I need cstdint, cstddef and string for the new members.

A few edge cases. Inputs can hold NUL bytes, and some harnesses split on them, so I use assign with an explicit size and fwrite, not anything string-terminated. An empty slowest input gives an empty file. If no input ran, nothing beyond the default is written. Every harness that builds an InputClock must pass data and size, and all the ones I know of do. A test should check that the saved file matches the slowest input byte for byte, including embedded NULs.